The header comment of the per-channel audio capture file has a sentence that runs well past the line width the rest of the comment keeps. It should be rewrapped to match, so the file stays tidy and readable, with no change to its meaning or behaviour.

The opening comment describes how one AudioCapture is kept per channel with an audio input and how the mixer drains it every 25 ms tick. Most of the block wraps at a steady width, but the line that ends with "drains it on every 25 ms tick. No mixing or file writing happens here;" is much longer than its neighbours. That makes the comment awkward to read next to the others. I will rewrap that sentence and the next one so every line keeps to the same width. The words stay exactly the same, including "after trim and low cut only".

This touches only a comment, so the code and its behaviour do not change. No test can cover it. The other changes in the same round (the relaxed onset tolerance in the recording test, and the split between the device and iso-track tests) stand on their own and need nothing from this file. I am leaving the rest of the header as it is.